The main window on Windows reaches straight into Windows-only device notification code: it registers for WM_DEVICECHANGE and decodes those messages itself. Device-change wiring should go through the device platform instead, so the window stays platform-neutral and any backend can report hotplug its own way.

Right now the Ostrel window includes the Windows device_notifications header under Q_OS_WIN. It calls RegisterCaptureNotifications with its winId in the constructor and ReadDeviceChangeMessage in nativeEvent. Every other backend already reports changes through the DevicePlatform interface via WatchDeviceChanges. Windows only differs because its changes arrive as messages to a window. I want the window to hand its native handle and its native messages to the platform, and the platform decides what they mean. So DevicePlatform gets two virtuals. The defaults return false: one means "I don't listen on a window", the other means "not a device change". That way the simulated platform and any other backend need nothing new, and the window can call both without caring which platform it holds. Both hooks take untyped pointers so the interface pulls in no Windows headers.

The #ifdef Q_OS_WIN around the calls stays in the window. Only nativeEvent's signature is platform-specific now. The real work moves into the Windows platform, which has to override both methods and call the existing registration and decoding. That still needs doing there. The window ignores ListenOnWindow's result, so a refused registration just means no hotplug events, the same as before. Tests should pin down that a default platform refuses ListenOnWindow and leaves ReadWindowMessage false with the change untouched. On Windows, a device-arrival message should decode to a change through the platform.